The test and tool sources are not formatted consistently. Trailing comments are sometimes separated from the code by three or more spaces and sometimes by two, and some conditions and expressions run well past the line width used elsewhere in the project. This makes the code harder to read and produces noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touched. The sources should follow one style throughout, with no change in behaviour, so that later diffs show only real edits.

In the LoopbackPeer test helper, the code works as intended. The send loop returns early when the tool drops the link, the constructor pins the fake tick clock near the 32-bit wrap, and ensureConnected drives portAvailable until accept succeeds. The only problem is layout. Three trailing comments are preceded by three spaces instead of the two used elsewhere. The listen-socket setup packs listen and getsockname into one long line of the condition, which is probably past the configured column limit.

I am treating this as a pure reformat and not a partial tidy-up. I will fix the comment spacing and break the condition before the getsockname call, so listen and getsockname each sit on their own continuation line under the if. The short-circuit order stays exactly as it is: socket validity first, then bind, listen and getsockname. The fail message is also unchanged. I could reword comments or shorten names to fit the width, but that would mix meaning changes into a whitespace change and make review harder. Applying the project's formatter is the most reliable way to keep this consistent.

The same issues appear in the board-peer test, the transport code and the soak tool. There I see wrapped binds, duration casts and address assembly, one-line case labels that become multi-line, and aligned struct comments that get collapsed. I will reformat those files in the same pass so the formatter stays quiet afterwards. No test needs to pin anything new. The existing loopback, transport and soak tests should pass unchanged, which confirms that no behaviour moved.